The head-texture unroll writes its OBJ, JPEG and MTL one after another, each put in place on its own. If a later file fails, the earlier ones are already replaced, so the folder mixes files from two runs and the OBJ can point at a texture or material that was not written. A failed run should leave the previous run's files exactly as they were.

Today HeadTexture::unroll calls obj.commit(), which replaces the OBJ at once. It then calls savePictureFile for the .jpg and writeTextureMtl for the .mtl, and each of those replaces its own target. So if the JPEG save fails, a new OBJ already sits next to the old texture and material. The cause is that each writer does both halves, finishing and placing, in one step. TextOutFile now splits commit into finish and place. The picture writer has a finishPictureFile half that fills an AtomicFile without placing it. writeTextureMtl has an overload that takes a TextOutFile and only finishes it. I use these halves here.

The plan is to finish all three files first and give up, placing nothing, if any of them fails. Then I place them with the OBJ last, because it names the other two. That order mirrors what StlToObj::convert now does. There is one gap: if mtl.place or obj.place fails, the files already placed stay changed. I accept that window because it is short. The jpg.place reason has to be reported here, since finishPictureFile only reports failures up to finishing. A test should make the JPEG or the MTL fail and check that the old OBJ, JPEG and MTL are unchanged.